Packing with several threads loses time to needless wake-ups. Every compressed piece a job hands on wakes every thread that waits on the shared work: jobs waiting for memory room, idle worker threads, and the calling thread, even when nothing they wait for has changed. With many threads and many small pieces, this costs real time during a pack. Only the side that can act on a change should be woken: the calling thread when the head job has something for it, and waiting jobs when room frees up or the head moves on. The packed output must stay exactly the same.

Today PackRun shares a single condition through OrderedWork's Wait and Notify. Take calls Notify after every stored piece and after every spilled piece. WriteHeadImage calls it after taking each piece, and Pack calls it after every advance of head_. Notify is a notify_all on the one condition that the calling thread, the jobs waiting for room, and the idle worker threads waiting for submissions all sleep on. So each 256 KiB piece wakes everyone. Each woken thread takes the mutex, checks its predicate, and mostly goes back to sleep.

The fix is to give each direction its own wait. OrderedWork gets WaitForJobs and NotifyCaller for the calling thread, which also wakes when a job finishes, and WaitForCaller and NotifyJobs for jobs. NotifyJobs also fires on stopping. Worker threads waiting for submissions get a third condition of their own. Splitting alone is not enough, because PackRun would still signal on every piece. So I also keep a count, jobsWaiting_, under the work's lock, of jobs blocked in WaitForCaller. Pack and WriteHeadImage call NotifyJobs only when that count is above zero, and they do it while holding the lock so the count is current. I considered keeping one condition and only trimming the notify calls. But idle workers and the caller would still be woken by jobs' notifications, so the split is the real gain.

In Take, the calling thread waits only for the head's pieces, so only the head needs to call NotifyCaller after storing one. The last piece needs no call: when the job ends, OrderedWork marks it finished and signals the caller's condition, and WriteHeadImage's predicate already accepts FinishedLocked(head_). It will then find the stored piece still queued. That is why the sink gets a `last` flag. ImageSink::Take, FileImageSink and the compressor must pass it; the compressor sets it when deflate returns Z_STREAM_END. After a successful spill, a job may have become head while it wrote without the lock. The caller may already be asleep waiting on its pieces, so the job signals only in that case.

I also restate the loop in Take around one predicate, mayWait: room in the budget, or the head with no queued pieces. The old loop checked StoppingLocked before testing readiness, even when room was already there. With a while loop that tests readiness first, I add a stopping check after the loop, so a stopped job still throws Stopped rather than queuing a piece. Around WaitForCaller, jobsWaiting_ goes up before the wait and down after it. Both happen under the lock, because the wait gives the lock back on return.

For edge cases: with fewer than two workers, everything runs on the calling thread and no waits occur, so the notify logic must do no harm there. A job whose spill is refused falls through to the wait and depends on NotifyJobs from WriteHeadImage or Pack. StopAfter and the destructor must wake jobs on their condition, not just the caller, or a waiting job would hang at stop. Every path that frees room or moves head_ must still signal whenever a job waits.

Tests should pack with a budget small enough that non-head jobs must wait, both with spilling allowed and with spilling refused. The container must come out byte for byte as before, for one worker and for many. A stop or failure raised while jobs sit waiting for room must end promptly with the first failure in job order. An image that fits in a single piece, which is therefore also its last, must still be written when its job finishes.